The header section for the validation rules numbered 0200 to 0385 has a heading but no declarations under it. Callers have no way to run these checks. Among them are the blank checks, the child-count consistency check, the title-code and date checks, the period-dependent non-zero checks, the PESEL and citizenship check, the three-digit and four-digit code check, and the year-consistency date checks. Each of these rules needs to be callable and should return its own error code, so that form validation for this range matches the other rule ranges.

The header lays out the rule checks by range under comment headings. Before the "XP 0200-0385" heading, each rule is a function such as XP0176_1. It takes const char16_t* field values and returns an int. No comment above it states which error code the rule yields or under what condition. The 0200-0385 heading currently has nothing under it, so the rules in that range are missing from the interface. I am adding declarations that follow the same pattern. The numeric suffix separates variants of the same rule, for example XP0220_2 and XP0220_3. I keep that suffix rather than merging variants, because the variants return different codes (61022002 and 61022001) and look at different numbers of fields.

Each declaration needs a comment that gives the exact code and condition, because the int return is the only signal a caller gets. A few conditions need careful wording. The 0211 rule fires on three cases: the count is blank, the count is non-zero while p2 to p5 are blank, or the count is zero while one of p2 to p5 is positive. XP0385_1 checks p1 and p3 to p9 against the year in p2, which means p2 sits in the middle of the date fields. XP0385_2 instead keys on p1 being "2010". These argument orders are unusual, so I state them in the comments to prevent callers from passing fields in the wrong positions.

The definitions belong in the matching source file and probably need a look there. That is where date parsing, the PESEL check and the "positive number" test are implemented. Tests should cover the boundaries: 1 July 2008 for 0218 and 0219, October 2006 and January 2010 for 0220, and years from 2011 for 0385_1. They should also confirm that a blank citizenship counts as Polish for 0382, and that 0384 rejects p1 unless it is three digits and p2 unless it is four digits.